When a folder the tree is watching is deleted, especially with its parent removed along with it, the tree can be left pointing at folders that no longer exist. It can also show a "Cannot open folder" error the user did nothing to cause. The selection should settle on the nearest folder that still exists, with no error.

Today `FolderChanged` handles `RefreshParent` by refreshing only the immediate parent and selecting it. If that parent went too, the selection lands on a dead node. In the `RefreshNode` case the watched folder can vanish while it is being re-read, and it is re-watched anyway. Meanwhile `prepareExpand` calls `ReportViewError` with "Cannot open folder" whenever a listing fails, even when the tree is only following a file-system change. I will walk up from the vanished node with `selectNearestFolderLeft`. It skips levels whose path is no longer a `Directory`, refreshes each candidate, and selects the first that ends up `Populated`. Any level that disappears mid-read gets passed over as well.

To keep the error quiet, I will set an `m_followingChange` flag for the duration of `FolderChanged` with `QScopedValueRollback`, instead of dropping the report. A folder that fails to open when the user expands it is still a real error. The header also gains key, `scrollTo` and column-size-hint overrides plus `showSideways`. Those probably serve horizontal scrolling, and the test helper now finds the selected row by a highlight spanning most of the view's width, so they need a look together. Tests should pin down two things: removing a parent together with a watched child selects the nearest surviving ancestor, and no error is reported.